The simple lifecycle hooks on the brand robot model (ready state, record step, state query, share update) have no test coverage. A regression in any of them, such as a failure result or a wrong idle command, would go unnoticed. Add a unit test that pins their expected behaviour.

The existing tests around RobotQELTA cover configuration reading, such as joint_use_dic coming from the actuator section, and device start-up settings. Nothing checks the small control-loop hooks. I expect _prepare and _ready_state to return FunctionResult::SUCCESS, and _ready_state should leave task_command set to the idle task, TaskKey(TaskMenuRobotBase::TASK_IDLE). control_loop_record should succeed whether flag_record is FlagState::SET or FlagState::CLEAR. control_loop_get_state should hand back state_dict unchanged, and control_loop_update_share should succeed. That is the contract I want to fix in place.

I'll write one test, because these hooks run in order on a single robot instance and share its state. I'll call _prepare first, since _ready_state probably depends on it. I'll use ASSERT_TRUE on task_command.has_value() before dereferencing it, so a missing value fails cleanly and does not crash. I'll loop over both flag states so each record branch runs. I'll give state_dict a concrete non-empty value so the equality check means something.